On X11, a popup that slides in or out resizes itself at every step, and the X server answers each step with a configure report that Qt then processes in full, even though another resize follows at once. Only the final size matters to Qt. During a slide this is wasted work that can make the animation stutter. Each new popup also asks the X server for the same taskbar-state atoms, and every lookup is a round trip. Slides should stay smooth and popups should appear without this repeated cost. Non-X11 builds must behave as they do now.

Right now `KeepOffTheTaskbar` looks up `_NET_WM_STATE`, `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` through `X11Atom` every time it runs, so every popup costs three round trips for values that never change. Making those two locals function statics fixes that with almost no code. It does assume the X connection is the same one for the whole run. It also means a `XCB_ATOM_NONE` result from the first lookup stays cached. Then every later popup hits the warning and returns early, which matches what a server without those atoms does today anyway.

The bigger issue is the slide. Each resize during a slide produces an `XCB_CONFIGURE_NOTIFY`, and Qt reacts to each one with geometry updates and layout. I can't stop the server sending them, but I can decide which ones Qt sees. A `QAbstractNativeEventFilter` on the application is the natural hook: it sees `xcb_generic_event_t` messages before Qt dispatches them, and returning true drops one. I'd rather keep the policy out of this file, so the filter maps each X window id to a callback that takes the reported size and returns whether to pass it on. The popup registers something like "pass on unless `Timer1` or `Timer3` is active". Masking `response_type` with 0x7f makes sent events match as well.

The filter is a single static object, installed on first use through a static initializer, so it's added once and only when some popup asks. It returns early when the map is empty or the event type isn't the xcb one, so other windows pay almost nothing. The callback runs inside `Guarded` with `lcPopup`. An exception is logged instead of escaping into Qt's event loop, and since `passOn` starts as true, a failing callback lets the event through rather than hiding it.

Registration uses `winId()`, which creates the native window if it doesn't exist yet. That's fine in the constructor but wrong in the destructor. So unregistering first checks `Qt::WA_WState_Created` and skips erasing when no native window was ever made, because nothing could have been registered for it. Both calls return at once without an X11 connection. The non-X11 branch gets empty stubs so callers need no `#if`. In `frmAlert6` the popup registers right after `KeepOffTheTaskbar` and unregisters first thing in its destructor, so a dangling `this` in the callback can never be called.

One edge case needs care: the decision is made when the event arrives, not when the resize was made. If the report for the last step comes in while a timer is still marked active, it would be dropped and Qt's idea of the size could go stale. I need to check where the timers stop relative to the last resize, or make sure a final size reaches Qt afterwards. A test should pin down three things on X11. Reports for a registered window are dropped while the callback says no and delivered once it says yes. Other windows are never touched. After the popup is destroyed, its id no longer appears in the map.